Decoding a PNG or JPEG for text output currently takes one of two routes. There is a reduced read that places rows already reduced to two colours, but only for some files. Every other file comes back as a flag plus a full-colour bitmap, and the caller then has to branch on that flag. Callers that want the plain bitmap use a separate read.

What is wanted is one way to decode into a receiver of rows. A decoder that can give rows one at a time does so, and it writes straight into the receiver's storage when the receiver offers it. Any other file arrives whole. Either way, the two-colour receiver ends with a reduced picture, so no caller has to check how the picture came. The tests should show that both routes give the same result.

Today the tests call `codecs::ReadContentReduced`, which returns a `DecodedPicture` holding a bitmap and a `reduced` flag. When the flag is false, for example for an interlaced PNG, the bitmap is still 24-bit. The text test then passes that flag into `textOf` so it knows whether the bitmap still needs reducing. It also has to set the threshold on the picture again, the way the converter does after loading. The PNG decoder takes a `reduceAt` pointer and, for non-interlaced files, builds a device-monochrome bitmap and feeds it through `OrientedRows::Reducing`. In other words, the decision to reduce sits inside the codec, and the code that calls it is split by the flag.

I want to turn that around. The decoder hands its output to a `RowTarget`. It calls `TakeBitmap` when it has only a whole bitmap. Otherwise it calls `BeginRows`, then `PutRow` for each row, then `EndRows`, and it asks `RowStorage` first so that it can decode straight into the target's storage. With this, `DecodePng` no longer needs the reduction header. A two-colour target (`TwoColorRows`) reduces rows as they arrive, and it reduces a bitmap that arrives whole. A plain target (`BitmapRows`) just keeps the bitmap. I prefer this to extending the flag into yet another entry point, because any consumer can now choose its own target and the codec knows nothing about two colours.

For this test file, `decodeReduced` becomes a short wrapper. It builds `TwoColorRows` with the threshold, calls `ReadContent` with optional limits, and returns `Take()`. The bits test no longer skips the whole-bitmap cases. Every case must now match `ReduceToTwoColors` on the whole decode, because the target reduces the whole bitmap as well. The text test always passes `alreadyReduced` as true. It no longer sets the threshold after assigning, since the reduced bitmap should already carry it. Another test checks that the threshold is 100 on a file that came whole, which backs this up. The limits test goes through the same wrapper and still expects `kBitmapImageNotValid` before any storage is made. The case field `reducedAsDecoded` becomes `rowByRow`, because the question is now how the rows arrive, not whether they were reduced.

This test also needs to pin down the row protocol itself. I am adding a `RecordingRows` target that wraps `BitmapRows`. It can either offer the inner storage or return nullptr, so I can exercise both the in-place path and the path through the decoder's own buffer. It counts a few things. It counts arrivals, meaning `TakeBitmap` or `BeginRows`, and there should be exactly one. It records whether the picture came whole, which should be the opposite of `rowByRow`. It counts stray rows outside the declared height and end calls. For row-by-row files it builds a per-row tally, and every entry must be exactly 1, so no row is dropped or repeated. Finally, the kept bitmap must be 24-bit and match `DecodeBytes` row by row across width times three bytes.

There are edge cases to handle. When storage is offered, `PutRow` receives a pointer to that same storage, so the inner target must cope with the source and destination being the same row. The both-modes loop covers that. Interlaced PNGs, and whatever JPEGs can't go row by row, should produce a single `TakeBitmap` and no `EndRows`. I only check `rowEnds` in the row-by-row branch. `EndRows` in the recorder does not forward to the inner target. That is probably fine for `BitmapRows`, but I should check.

Beyond this file, the CLI test moves from `LoadPictureReduced` to `cli::LoadPicture` with a recording two-colour target, and the fuzz harness compares `TwoColorRows` against `BitmapRows` through a shared `DecodeInto`. The JPEG decoder and the content reader still need the same conversion to the target interface. I also need to add the `<algorithm>` include for `std::count`.